Saving a map follows symbolic links wherever they point, even in a shared sticky folder like /tmp where another user placed the link. Such a save should refuse, as the kernel's protected_symlinks rule would, even on systems where that rule is off. A replaced file also copies setuid and setgid bits and ignores a failed chmod. When the folder allows no new file, the in-place rewrite can fail halfway and still report an ordinary error. Saves should drop those bits, treat a failed mode change as failure, and clearly report a map left damaged on disk.

Today FinalTarget walks a chain of links: it stats each place, stops at the first that is no link, and otherwise reads the link and moves on, relative to the link's folder or to the root. Nothing checks who owns the link or the folder it sits in. So in a sticky, world-writable folder a link left by another user decides which of my files a save overwrites. The kernel's protected_symlinks setting covers this only where it is enabled. I want the same rule applied on every system.

I will add a check on each link before following it. It fstats the link's folder through Place::Dir(). It counts the folder as open only when both S_ISVTX and S_IWOTH are set. In that case the link may be followed only if it belongs to geteuid() or to the folder's owner. Otherwise the save fails with EACCES, which turns into the usual access-denied message. A failing fstat on the folder throws its own errno. The check has to run on every hop, not just the first, because a chain can pass through /tmp partway. Links in ordinary folders are followed exactly as before.

KeepOwnerAndMode has two faults. It copies old.st_mode & 07777 as is, so setuid and setgid carry over onto a file another user's save just wrote. The kernel would clear those bits on such a write anyway, and a saved map is not a program, so I mask them out. It also ignores the fchmod result: a new file that could not take the old mode still replaced the old one. I will fold fchmod into the returned condition. A false result then leads, for documents, to the same fallback as a failed chown: close the new file, remove its temporary name, and write the old file in place.

The in-place path today is RewriteInPlace in this file. It opens with O_NOFOLLOW, reserves space with fallocate where supported, writes in chunks of at most 1<<30, truncates, fsyncs, and aborts on error. When it fails after overwriting some bytes, the caller sees only a plain CFileException, as if nothing on disk had changed. I want this step in its own unit, which this file includes, so tests can drive it under injected syscall faults. It should be given the old stat so it can keep or restore what the file was. When it can neither finish nor put the old contents back, it should throw a CFileDamagedException. Here I will keep only a thin WriteInPlace that builds the bytes in a CMemFile and passes the folder fd, name, old stat, buffer, length and shown path on. Both callers in WriteFileSafely already have old, so they simply pass it along.

Elsewhere, the error text needs a message for the damaged case. It should say the file on disk is ruined but the map is still open and can be saved somewhere else, and it must be checked before the generic CFileException switch. ENFILE should map to tooManyOpenFiles like EMFILE, and that cause needs its own message, since fault tests will trigger it.

Tests should pin down these cases. A save through a link that another user owns in a sticky world-writable folder is refused with accessDenied, and the same link owned by me or by the folder's owner is followed. RunUnprivileged will need extra groups to set that up as root. A file with setuid or setgid saves without those bits. An in-place save under failing writes, fsync or truncate either leaves the old bytes or reports damage, which the test helper can tell apart by adding an offset to the returned cause.